Each command-line tool starts and fails in its own hand-written way. Every tool parses the command tail, strips /Q and prints the banner itself, and keeps its own help text in a local function. For a missing or unreadable input, it calls a helper that prints "not found!" and reports on standard error, then returns status 1. confirmOverwrite also prints its own errors. As a result, the rules for status codes and error messages are spread across every tool and drift apart. The wanted state is one shared path that does all of this: start-up, help output (status 2), and failure reporting, where a failure prints one "TOOL: cannot ACTION NAME: REASON" line and gives status 1.

Today reportNotFound prints the "not found!" line, then asks unreadableFile whether the file exists but cannot be read. If so, it calls host.reportFailure itself and returns true. Callers throw the result away and return kExitFailure on their own. confirmOverwrite also calls host.reportFailure with tool.name when the user answers Y to a read-only file. runToolMain does the same for a failed standard output. So the tool name is needed deep inside the helpers only so they can print. That is the reason ToolInfo is passed to confirmOverwrite at all.

I want the helpers to describe a failure, not print it. I'll use the Failure type from core/failure.h. It can be none, already shown (the "not found!" line was the whole message), or an action, a name and a reason. findInput and notFound return one of these, and confirmOverwrite fills in a Failure* when it answers kFailed. After that it no longer needs the ToolInfo. A single reportFailure prints unless the failure was already shown, and always returns kExitFailure. With that, the stdout-write failure in runToolMain goes through the same call. In runDirs, the two input checks collapse into one chain. The second findInput runs only if the first found nothing wrong. This keeps today's order and stops at the first missing file.

For start-up, startTool builds the CommandLine from the tail, removes /Q, and prints the banner unless /Q was given. takeQuietSwitch is split out for tools like DUPS that must deal with their own switches before /Q. The help text moves into ToolInfo as a span of lines, defaulting to empty, so showHelp can print it and return kExitUsage. I keep the initializer_list overload of printHelp for tools not yet moved over. In DIRS, the "No Index/Dir File Specified!" lines depend on which name is missing, so they stay in runDirs before showHelp. In DUPS the "No Index File" line is fixed text, so it can sit at the top of its table.

Every caller of reportNotFound and of the old confirmOverwrite signature has to change. The DUPS command reader also needs flags for whether index1 was named and whether there are two indexes, because the ".IDX" trick no longer marks one-index mode. Tests should pin down these cases:
- a missing file gives only the "not found!" line and status 1
- an unreadable existing file gives the extra "cannot read" line
- Y on a read-only file reports "cannot replace" with status 1
- N gives status 0
- /Q suppresses the banner
- no arguments prints the help lines and status 2